Menu images are drawn at whatever size the desktop style gives for small icons, so they come out smaller than the tool bar's images and look inconsistent next to them. Menu images should be 24 × 24, matching the tool bar, and a menu item that has an image should be tall enough to hold it.

MenuStyle is a QProxyStyle. Today imageColumn and drawMenuItem both take the icon size from pixelMetric(PM_SmallIconSize) when the item has an icon, and that call falls through to the base style. So the size depends on the desktop style and not on our tool bar. Changing only those two local calls would draw a 24-pixel image. QMenu would still size its items and icon column from the style's small-icon metric, though, and the image could then overflow a row that is too short. So I am overriding pixelMetric itself to return a single ImageSize constant of 24 for PM_SmallIconSize and to pass every other metric through to QProxyStyle. The drawing code then uses the constant directly, so both places agree without a virtual round trip.

A test should give a menu an action whose icon is larger than 24 (for example 48 × 48 solid red), grab the menu, and check two things. The action's row height must be at least ImageSize + 2. Exactly ImageSize × ImageSize red pixels must appear near the item's leading edge, which proves the icon is scaled down and not clipped or drawn at its own size.